The persons editor (Form3) reaches back into the persons window (Form2) through a global "current instance" pointer to refresh the employee list after a save. This hidden coupling makes the editor depend on the persons window, and it makes tests awkward: any open persons window gets refreshed, whether or not it opened the editor. What is wanted instead is that only the persons window that actually opened an editor rebuilds its list after a successful save. Failures during that refresh should still be reported against the save step.

Right now Form2's constructor stores `this` in a file-level `g_instance`, and a destructor clears it again. `Form2::instance()` exposes it. In Form3::PushButton1_Click, step 132 looks up that instance and calls `listEmployees()` if it is non-null. So the editor includes Form2's header, and refreshing works through a singleton the editor has to go find. I want to turn this around. Form3 will emit a `personsChanged` signal at step 132, and whoever opens an editor decides whether to listen. In PushButton1_Click and PushButton3_Click, Form2 connects the local editor's signal to its own `listEmployees` through ErrorTrap::relay rather than a plain connect. Presumably relay makes a throw in the receiver surface through the emitting step's trap, which keeps error reporting tied to step 132 as it is today. That lets me delete the global, the destructor and `instance()`.

One edge case needs care: the first administrator is saved before any persons window exists. With no connection, the emit simply does nothing. Tests that used to rely on the global now have to attach the persons window explicitly, so runEditor and saveTyped each take an optional listening Form2. The tests should pin down two things. First, saving with a listening window reports the refresh and rebuilds its rows. Second, a save with nobody listening still accepts cleanly.